Formulas do not always survive a write-and-read round trip. When a parsed formula is written back as text and that text is parsed again, the second reading can differ from the first. Tokens that stood apart in the original, such as spaced whole-column ranges, ranges left as #REF!, mixed absolute corners, or bare numbers next to ":", can run together when written. Written text should read back as the same formula at any anchor cell.

Right now the lexer treats plain "A:C" and "1:3" as a single reference token. "A : C" with blanks around the colon, though, comes in as two names and a range operator, so the same thing is read in different ways depending on spacing. #REF! becomes an error value rather than a reference, which leaves "#REF!:B2" and "SUM(#REF! A1)" without a range or intersection to sit in. The printer writes corners in their stored order, so a copy can turn "B2:$D2" around. It also joins Range operands directly, so "11 : $2:211" can come back out in a form that regroups. SheetPrefix leaves a name bare only if it does not start with a digit, and that is probably too loose.

My plan is to keep only dollar-bearing whole lines in the lexer and let the parser fold Name:Name and Number:Number pairs into whole columns or rows, capped at kMaxCols and kMaxRows. #REF! becomes an invalid ref, and in array constants it stays the #REF! error. The printer orders corners by their resolved position and puts " : " after a bare number or name. The test should parse awkward forms, write them at several anchors including {kMaxRows, kMaxCols}, reparse, and check that writing again gives identical text.